Some source files no longer match what the project's code formatter produces, including the local provider tests and the HTTP error mapper. Running the formatter over them rewrites hand-laid-out test tables and switch statements, which adds noise to unrelated diffs and probably trips any format check. The files should match the formatter's output exactly so that later edits show only real changes. No behaviour, test case, expected value or error text should change. This is a layout-only cleanup, and the existing tests must keep passing as they are.

The test cases in LocalProviderTest are written by hand. In SendsOnlyTheKeysThatAreSet, the "empty negative prompt is still sent" entry puts its name and lambda on one line. The expected QJsonObject lays its keys out in two aligned columns. In AbsoluteUrlIsFetchedOnlyFromTheEngineItself, the foreign-URL replies are listed one per line. In FailedRepliesMapToProviderErrors, the "empty object" and "url not text" entries pack the reply list, the error and the count onto shared lines. In HTTPMapper::error the case labels sit flush with the switch. In decodeBase64, the fromBase64Encoding call wraps its flag expression under the opening parenthesis. None of these layouts is what the formatter emits.

The cause is drift between hand layout and the formatter's rules. The formatter indents case labels one level inside the switch. When a braced initializer does not fit on one line, it puts each element on its own line. It packs short array elements like the foreign URLs several to a line, here two per line. It breaks a long call right after the opening parenthesis. I want to run the formatter over the affected files and accept its output as it stands. I do not want to hand-tune the layout, and I do not want to protect blocks with format-off markers. Either of those would just bring the drift back the next time someone formats.

Every edit must be whitespace and line breaks only. The raw string literals in the foreign list must stay byte-for-byte the same: the example.com URL, the two 127.0.0.1 variants, the protocol-relative one and file:///etc/passwd. The ProviderError::server messages such as "engine returned no image url" must not change either. The 401/403 → invalidAPIKey, 429 → rateLimited and default → server mapping in HTTPMapper::error keeps its order and fall-through. The whole-groups-of-four check after base64 decoding stays as it is. Other files in the project are probably off in the same way, and they still need a look with the same formatter run.

No new test is needed, because nothing observable changes. The proof is that the existing LocalProviderTest cases and any HTTPMapper tests pass unchanged. A second formatter pass over the touched files should also produce no further changes.